Two command-line problems. `run` accepts any natural argument up to 2147483647, but a huge value such as 2000000000 makes the unary code far too large to hold in memory. It should be refused up front with a clear message saying how large an argument may be, the same refusal the simulator gives. `equations -o FILE` truncates the target before writing. If the write fails, for example on a full disk, the old file is gone and half-written, and the error never says why. A failed write should keep the old file, leave no stray files behind, and give the system's reason.

Today `IsNatural` caps arguments at ten digits and at 2147483647, and `Run` turns anything else into a usage error. That cap has nothing to do with what a run can actually hold. An argument of 2000000000 passes and then asks for a unary code with that many digits 1. The real limit is the size bound the unary code now enforces. That check rejects a too-large digit string of any length as a `NeuroException` naming the argument, and the simulator already calls it before starting a run. So I reduce `IsNatural` to "non-empty, all digits" and drop the range from the usage message. The value limit then lives in one place instead of two disagreeing ones. I still need to confirm that the command-line run path reaches that size check before any memory is taken. The test expects exit status 2 and the exact "too large" message for `run addition.prv 2000000000 1`.

In `Equations`, the `ofstream` opened with `trunc` destroys the old file before anything is written. A failure also reports only "Cannot write the file X", with no cause. Instead I build the whole text first, lines joined with "\r\n" as before, and print it to `std::cout` when no file is given. Otherwise I hand it to the atomic writer from the text-lines header. That writer has to write a temporary file, rename it into place, and remove the temporary file on failure. Its error has to carry the system reason.

The tests pin this down. With `ulimit -f 1` the stderr must read "Cannot write the file …: File too large", the old contents must stay, and only the two expected files may remain. A missing folder must mention "No such file or directory".